The viewfinder test for full-screen preview breaks on a test screen larger than the handheld's 240x320. Today it expects the frame at its native size, centred on the screen. The viewfinder now scales the full-screen frame up to fit a larger screen, so that expectation no longer holds. The test should still check that the card's geometry matches the handheld's frame size, then expect that frame scaled by the fit factor and centred.

In previewUpright, the full-screen rows give the expected offset as the frame size itself: 240x320 for portrait, 240x240 for square. The test then turns that into a centring offset, half of the primary screen's size minus that size, before the viewfinder starts. Full screen on a larger screen now probably scales the frame by the factor at which 240x320 fits the screen. The preview therefore sits at a different spot, and the comparison of the centring against the widget fails. I will still read the screen size up front, and work out the scale as the smaller of width/240 and height/320, floored at 1 so a smaller screen never shrinks the frame. Windowed cases use a scale of 1.

I will not fold the centring into the data rows. Instead I keep the frame size in the offset column for full-screen rows. I add a comment saying so, because the column's name no longer says what it holds. After formatGeometry I first compare w and h against that size, which confirms the card still gets the handheld-sized geometry. Then I scale w and h with qRound and centre them on the screen. The existing comparison against the widget uses the scaled w and h, so it checks the scaled frame's placement. Rounding and integer halving could shift the frame by a pixel. The viewfinder's own centring probably uses the same arithmetic, but that still needs a look. The later image checks start from offset as origin, so they should follow the scaled position too. Direct settings remain skipped for full screen.